The source file for the military career sheets form does not follow the project's formatting conventions. Its includes are out of alphabetical order, and function bodies use a different brace placement and single-line form. It should be brought in line with the rest of the codebase, with no change in behaviour, so that formatter runs and reviews stay clean.

This is purely a style pass. Right now the include of platform/ui/Formularios.h sits after results/VentanaSalidas.h instead of in sorted order. The constructor of frmFichasMilitar and mostrarSalidas put the opening brace on its own line. cargar is written as a one-line body. The project's formatting probably expects sorted includes, attached braces on function definitions, and no short functions on a single line. So I move Formularios.h above Registro.h, attach the braces, and expand cargar so that Centrar_Formulario sits on its own line.

I don't touch logic. The window setup, the connection that calls ui::Registro<frmFichasMilitar>::unload, and how mostrarSalidas sets the title and clears trFP all stay exactly as they are. Moving the include should be harmless, since Formularios.h and Registro.h should not depend on include order. I still need to confirm the file compiles afterwards. No new test is needed: building the file and running a formatter check on it should be enough to show that nothing else changed.